Several sources do not match the project's formatting style. A test in the layer test suite has a hand-aligned byte table that a formatter would lay out differently, and some files end with a stray blank line. The sources should read as the formatter would produce them, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test RestoredContextDrawsTheSameFrame builds a 4 by 4 RGB texture from a 48-byte checker array. Today that initializer is spread over four column-aligned rows of twelve values each. The alignment is readable, but it is not how the formatter wraps a long brace list, so each formatting pass probably flags it. I am not hand-tuning it or adding a format-off guard. I will let it take the formatter's layout: the brace stays at the end of the declaration line, followed by two rows of 24 values. The one edge case that matters is the data itself. The old rows alternate between two twelve-value patterns, and each new row is those two patterns joined, so all 48 bytes stay in the same order. The glTexImage2D upload and the nearest filtering see the same texture.

Alongside this, two other files lose the trailing blank line at their end. One is a header that declares FixedGlGetMatrix, and the other holds FixedGlSetPixelScale. Nothing new needs testing. The existing test should still pass unchanged, which shows the byte order survived.